The build benchmark measures menuvia-cli against a bare cp of the project file. That baseline is not fair. A build replaces the previous menu in one step: it writes the new one beside the old and renames it over it. A plain cp overwrites in place and never pays for that step. So the build_over_cp ratio charges the build for work that any safe replacement has to do. We want a second baseline that copies to a temporary name and moves it over the old copy, plus a ratio against that baseline. The header comment should also describe this and give the player program's current size.

Right now the fixture has two timed operations. Build runs menuvia-cli with the --player argument. CopyFile runs cp from ProjectFile to Copy. BM_CpProjectFile times the copy alone and BM_BuildMenu times the build alone, both with manual time. BM_BuildToCpRatio runs the two in turn and reports build_over_cp along with the MB counter. The target in the header comment is at most 1.2x. The header also gives the player program as about 1.5 MB, which is stale. It is about 1.7 MB now, and the comment should say so.

The gap in the comparison is that the build writes beside the old menu and renames over it, and cp does not. I don't want to drop the cp baseline. It is still the honest floor for the picture bytes, and the 1.2x target is stated against it. So I'll add a second operation, CopyThenRename. It copies to Copy plus ".partial", then runs mv from the partial name onto Copy, and returns the sum of the two Run times. Using real cp and mv processes matches the existing style: real processes, the way a user or a pipeline runs them. It also means the mv pays its own process start. That slightly overstates the rename itself. It is still the fair analogue of what a shell user would do, so I accept it.

I'll add BM_CpThenMvOver with the same shape as BM_CpProjectFile: manual time, bytes processed, and the same iteration count. In the ratio benchmark, each iteration will run copy, then replace, then build, and the benchmark will report build_over_cp_mv next to the existing counter. The zero guard stays as it is.

Edge cases. Copy already exists from earlier runs, so mv really does replace an existing file, and that is the cost we want to measure. The partial file is consumed by mv, so it does not pile up. Whether the temporary directory sits on one filesystem probably matters too. mv only renames in place on the same device, and both names share Copy's directory, so that should hold. Nothing else needs to change. The check-report and message-wording changes elsewhere are unrelated to this benchmark.